When location is granted while in use but no city is resolved, the variety finder's location button ends up showing an empty title. It should show the button's usual placeholder text instead, so users are not left with a blank control.

In LocationAskedWhileInUseNamesTheCity, each case checks that locationButton()->currentTitle() equals c.city directly. For a case where c.city is empty, that means the test currently expects a blank button title. A blank button is the bug: the finder sets the title straight from the located city even when there is none. I want the title-button class to own the fallback, so an empty city yields a standard default title rather than nothing. The caller could substitute a string itself, but other places probably set these titles too, so keeping the default in VLTitleButton gives one source of truth.

In the test I pick the expected title from the case: the city converted from UTF-8 when *c.city is non-empty, otherwise VLTitleButton::defaultTitle(). That pins down both paths. The stored kChangeCity value and locationCity() should still match the raw city, empty included, and the request count should still be one. The test file needs the VLTitleButton header included.